When the row callback given to allShortestChains throws, the run never ends: the exception does not reach the caller and the process hangs. An exception inside a worker's search, or a thread that fails to start, is no better handled. A very large thread count, which the lengths command accepts up to 1024, can also use up memory, because every worker keeps its own search state. Any such failure should end every worker and be thrown on to the caller. The thread count should have a sensible upper bound, and the command line should use that same bound.

Today run() sets running_, starts the jthreads, calls deliver(row, progress), and only then sets quit_ = true before the vector goes out of scope and joins the workers. If row throws inside deliver, quit_ is never set. The workers probably wait for the caller to take rows that will never be taken, so the jthread destructors block for ever. The same happens if the emplace_back for a later thread throws, because the threads already created are joined without being told to quit. An exception escaping search code inside work() has no handler in the thread at all, and that probably means std::terminate.

I want quit to happen on every path out of the block, and before the join. A small guard object declared after the vector does this, since it is destroyed first. Its quit() sets quit_ under the mutex and notifies ready_, which I expect is the variable the waiting workers sleep on; that needs a look. A try/catch around deliver alone would miss the thread-creation failure, so I prefer the guard. For creation failures I also take the never-started threads off running_, so the count matches the threads that really exist. I split work() into a wrapper and search(). The wrapper catches anything, keeps the first exception in failure_, sets quit_, and always decrements running_ and notifies. deliver's wait then also wakes on failure_, so the caller stops at once instead of waiting for the rest to drain. After the join, run() rethrows failure_ if one was stored. The caller's own exception from row simply propagates through the guard. Whenever failure_ is set, quit_ is set as well, so the other workers stop too.

For memory I clamp threads in allShortestChains to a new AllChainsThreadLimit of 256. At about 786 KB per worker that is roughly 200 MB. The clamp applies after the zero-means-hardware-concurrency step, so one per core is also bounded. The --threads option should validate against the same constant instead of 1024, and the header comment should state the limit and the new throwing behaviour.

A test should make row throw at n == 5 with 1, 2 and 8 threads, expect that exact exception type, and check that the last row seen was 5. It should run under a watchdog so a regression shows up as a failure rather than a hang. It should also check that asking for more threads than the limit still completes a small bound, returning that bound.